Names typed the way people actually type them do not resolve against a directory today. A Person document can be found by its full canonical name, that name's abbreviation, a short name or the mail address, but not by the bare common name ("John Smith" for "CN=John Smith/O=Acme") or by "FirstName LastName". Lookups should accept those forms too, and the first document by note id should still keep a contested key. A full name that is really an address, such as "c=smith@example.com", must not be cut down to a common name.

PersonKeys reads FORM, FULLNAME, SHORTNAME and INTERNETADDRESS from the directory's documents. For each FullName value it adds the upper-cased value and its abbreviation, mapping both to the first full name. Short names and mail addresses are added when non-empty. Keys go in with emplace, so the lowest note id keeps a contested key. Nothing yields the bare common name, and first/last name items are not read at all. The full-name branch also does not skip empty strings, which the other fields already do.

I'll add FIRSTNAME and LASTNAME to the fields read and route every key through one small claim lambda that drops empty keys and keeps the emplace rule. For the common name I take the abbreviation up to its first '/', but only when IsCanonicalName holds. That check is being narrowed elsewhere to require a leading "CN=", because the old "any KEY= component" test treated "c=smith@example.com" as hierarchical, and cutting that at '/' would give a junk key. Doing it in PersonKeys alone, and not in the abbreviation, keeps the abbreviated form as it is. For first/last I use only the first value of each item. If one part is missing I claim the other alone, and if both are missing the empty key is skipped. The writer side also needs FirstName/LastName items, validated like other list entries, so the directories we build can carry them.

Tests should pin lookup by the bare common name, by "First Last", and by a lone first or last name. They should check that an address-like "c=…" full name gives no truncated key, that empty values add no "" key, and that when two people share a common name, the lower note id wins.